The prompt-setter tests break now that typing into the pressure unit edit fires its change handler, which rebuilds the page. The fixture and several steps hide the maximum-pressure and minimum-temperature rows first and then set the unit. The rebuild can show those rows again, so SetStaticPressurePrompt writes the range prompts instead of the single-row ones the tests expect. The tests should again check the single-row prompts where intended and the min/max prompts in the Strypf case, whatever the handler does to the page when a unit is typed.

In the PromptSetters fixture, SetUp hides abstryckmaxtext and tempmintext, then sets abstrycksort to "kPa" and the dstorkallsort caption to "mm". The static pressure test also changes the unit partway through, to "BarÖ", "kPa", "psi", "ATG" and "furlong". In the Strypf section it makes abstryckmaxtext visible and then sets the unit to "BarÖ". This ordering was fine while setting the unit only stored text. Now the unit's change handler rebuilds the page, and that rebuild may show the range rows. So the visibility a test arranges before typing the unit can be overwritten. Visibility is what SetStaticPressurePrompt uses to choose between the single prompt and the Min/Max pair.

The fix is to arrange visibility after any typing that can fire the handler. I considered suppressing the handler in tests, or moving the visibility calls after each SetText by hand. Suppressing it would test a form that never occurs in use. Repeating the hide calls at every unit change invites the same mistake the next time a step is added. So I'll put the two steps in one small fixture helper that types the unit and then hides both range rows. SetUp and every unit change in the test go through it, which gives every single-row check the state it assumes.

The Strypf case is the one place that needs the opposite. There the helper types "BarÖ", which hides the rows, and only afterwards is abstryckmaxtext made visible. Swapping the order of those two steps keeps the max row shown when the prompts are written. The Max/Min gauge captions should then come out as before. The dstorkallsort caption is set after the helper in SetUp, so a rebuild cannot overwrite it either.

Other tests are affected the same way and need the same reordering. MediumPropertySwitchTest should type the unit and number before it sets PhaseLetter and hides abstryckmaxantal. The Qt view test should set the label after typing the pressure. The prompt tests' assertions themselves shouldn't change: the same captions under the same units, with "psi" giving the absolute prompt and "ATG" and an unknown unit giving the gauge prompt.